The main window class has grown too large. Besides its own handlers, it carries the service commands at the end of the "System" menu: comparing the editors with a settings file, saving the service report, opening the backups folder, restoring from a backup and opening a snapshot. It also carries the "About" and user guide commands. These commands need only the station, the settings session, the dialogs and a few editor operations. Yet they cannot be built or tested without the whole window. They should live beside the window, and every menu entry should keep behaving exactly as it does now.

Right now each of these commands is a member function of TMainFormKrv. They use dialogs_, station_ and settings_ directly. They also reach into the window for several things: EditorsRecord() for what the editors hold, ShowFailure for error boxes, DrawSettings and WriteSettingsAs when restoring, and ReadAllSettingsFromSystemClick to read before a restore. OpenSnapshotClick goes furthest. It switches PageControl to StateTabSheet under a QSignalBlocker and then calls HandleDroppedFile. Dialogs are parented to `this`, and the restore dialog's signal is connected with the window as context. That coupling is the only reason these commands sit inside the form.

I want a separate class that holds references to the Station, the SettingsSession, the UserDialogs and a plain QWidget* to parent windows on. For the few things only the window can do, I'll give it a narrow interface, SettingsEditorsHost. The window inherits it privately and implements it by forwarding to what it already has. That interface covers EditorsRecord, ReadSettings, WriteSettingsAs, DrawSettings, ShowFailure and ShowSnapshot. ShowSnapshot takes over the tab switch plus the dropped-file handling, so the service code no longer knows about PageControl or StateTabSheet.

The code suggests two other routes, and I'm taking neither. The first is to pass the whole TMainFormKrv to the new class. That would keep the dependency I'm trying to cut and leave tests needing a real window. The second is to make the new class a QObject so connect could use it as context. That isn't needed: in RestoreFromBackup I connect restoreRequested with the dialog itself as context, which ties the connection's lifetime to the dialog. Since the class isn't a QObject, the call becomes QObject::connect. Parents stay the same widget through window_.

There are some details to respect. WriteSettingsAs on the host gains a `typed` flag defaulting to true. In the service code I pass true explicitly, so the restore goes through the normal typed write that backs up what it replaces. On success it still closes the dialog. A failed load of the chosen backup must still reach ShowFailure and return before Replace. The read-first step must still happen only when station_.IsUsbConnection() is true. In the window, the old declarations go, and EditorsRecord, DrawSettings, ShowFailure and WriteSettingsAs become overrides. ReadSettings just calls ReadAllSettingsFromSystemClick.

Menu wiring needs a small helper next to the existing `add`. It should connect an action to a member of another object through a member pointer. I'll use it for the five System entries. The Help menu's About and user guide entries also need rewiring to the new object; I'll check where they are built. The trends and data log commands are getting the same treatment in a separate TrendsMenu. The trend start time and buffer move into that class, so TrendValues() forwards to it. The trends_widget include can go from the window. Whatever fed trends_ on each update probably needs to call the new class instead, and that still needs a look.

For tests, a fake host and fake UserDialogs are enough. A failed settings-file load in CompareWithFile should call ShowFailure and open no window. RestoreFromBackup should call ReadSettings only when the station is on USB. A confirmed restore should replace the settings, redraw, write as "restore" with typed true, and close the dialog only when the write succeeds. Cancelling the confirmation should change nothing. OpenSnapshot should hand the chosen path to ShowSnapshot and do nothing when the file dialog is cancelled.